The in-memory extraction check in the fuzz harness works out "which entry is the last one of each name" twice. Once it does this to get the expected contents, and once more in a separate map to get the expected access and write times. The two lookups could drift apart. The second one also uses operator[] on a map, which would quietly insert a null entry for any path it does not know. I want a single source of truth that gives both the contents and the timestamps for each expected file. That way the time checks rest on exactly the same entry the contents check does.

Today ExpectedFiles fills the whole payload stream into a buffer through a VectorSink. It checks the expanded size, then walks payload.contents.entries. For each entry it maps HostPath(folder, entry.relativePath) to the bytes cut from that entry's dataOffset. Later entries overwrite earlier ones, so the map holds the last entry of each name. CheckExtractionToMemory then builds a second map, `last`, from the same entries to the same HostPath keys. It uses that map only to read fields.lastAccessTime and fields.lastWriteTime for SameTime. So the "last entry wins" rule is written twice.

The risk is that the two walks stop agreeing, for example if one of them later changes how it keys or filters entries. The time checks would then compare against a different entry than the one whose contents passed. There is also a smaller problem. `last[path]` uses operator[], so an unknown path would insert a null pointer and dereference it. In practice the earlier FUZZ_CHECK on found probably stops that first, but the check should not depend on the order of statements.

The fix is to have ExpectedFiles return, for each path, both a pointer to the StoredEntry and the cut bytes. I'll use a small struct holding those two. With that, the memory check reads the times through found->second.entry, and the `last` map goes away. I could instead have ExpectedFiles return only entry pointers and cut the bytes at the call sites. But then each caller would need the merged buffer, which only lives inside ExpectedFiles. Returning both keeps the expansion in one place. Keeping a pointer into payload.contents.entries is fine, because payload is passed by const reference and outlives the map in both callers.

CheckExtractionToDisk uses ExpectedFiles too, so its type and its comparison have to move to `.contents`. It doesn't check times, and that stays as it is. In the memory check I want the time lookups to go through `found`. Since FUZZ_CHECK on the first line should already have rejected a missing path, `found` is valid there. Duplicate names still resolve to the last entry, because assigning into the map keeps the same overwrite rule as before. The empty-entries early returns come before any of this and stay as they are.

No new behaviour is under test, so the fuzz target should accept and reject exactly what it did before. One thing worth making sure of is a payload with two entries of the same name but different times. There the reported times must match the later entry, and they do, because the entry pointer comes from the same assignment as the contents.